The main window's features (marks, text card, launch card, graphic card, navigation path, hoisting, search, file commands) have to hear window events such as a topic change or a datastructure closing. Each should sign up for the events it handles. The window should set the order they hear them, so that panes store the topic being left before showing the new one, and the text card is emptied before the password lock is dropped after a close.

The window is about to own a shared events object, TWindowEvents, with topics like TopicLeaving, TopicShown and DatastructureClosed. Features reach it through Events() on the context. Each feature class gets a Subscribe(TWindowEvents&) that registers its own handlers. THoisting updates the hoist button on TopicShown. TNavigationPath calls TopicChanged on TopicShown. TGraphicCard stores its list on TopicLeaving and loads it on TopicShown. TFileCommands drops the password lock on DatastructureClosed. The constructor needs one place that calls these Subscribe methods. I add SubscribeFeatures, called right after FinishSkeleton, once every feature exists.

Handlers probably run in the order they subscribe. So I subscribe in a fixed order: marks, text card, launch card, graphic card, navigation path, hoist, search, file commands. A comment records why the order matters. Letting each feature subscribe inside its own constructor would tie the order to construction, which is harder to see and easy to break. The text-card, launch-card, marks and search Subscribe bodies still need to be written and checked.

Tests should pin down the order. On a topic change, every pane stores the old topic before any pane loads the new one. After a close, the text card is emptied while the lock is still on.